The file-command tests (DELE, SIZE, MDTM and the rest) cannot be built or run on Windows. They read and set modification times, make files read-only, build a large sparse file and switch the time zone through POSIX-only calls. The server is meant to run on Windows as well, so these checks should pass there too. That covers the 64-bit SIZE reply, refusing to delete a read-only file, and MDTM in a fixed UTC+2 zone. Behaviour and expectations on the existing POSIX builds must stay exactly as they are.

Today this test file has its own small helpers built on POSIX. mtimeOf calls stat and reads st_mtim.tv_sec, and setMtime calls utimensat with AT_FDCWD. utcSeconds fills a std::tm and hands it to timegm. Read-only files come from chmod 0444. SizeIsSixtyFourBit opens a file with open, grows it to (5 << 30) + 1 bytes with ftruncate, then closes it. MdtmTest pins the zone by saving TZ, calling setenv and tzset, and restoring it in TearDown. None of st_mtim, utimensat, timegm, unistd.h or setenv exists under MSVC, so the file does not compile there.

The time and permission helpers are wanted by other tests as well. The File tests elsewhere already need a portable read-only step, for example. So I plan to move them into a shared support header, tests/support/FileFacts.h, that other test files can include. It will provide testsupport::mtimeSeconds, setMtimeSeconds, makeReadOnly and utcSeconds. mtimeOf and setMtime stay as thin wrappers, so the test bodies do not change, and utcSeconds comes in through a using declaration. The POSIX headers leave this file entirely. Where the helpers choose per platform is something I still need to settle inside the support code.

For the big file I don't need a platform switch. Writing an empty file through site.write and then calling std::filesystem::resize_file to the same size gives the same 5368709121-byte file on both systems. It is sparse where the file system makes it so. On NTFS without the sparse flag it may really allocate the space, which is probably acceptable for one test, and the comment should say "where it can be". The expectations stay as they are: "213 5368709121" for big.bin and "213 5" for a.txt.

MDTM is the awkward part. The replies depend on the local zone, and the POSIX fixture forces UTC+2 by rewriting TZ. On Windows the program takes its zone from the system when it starts. Setting an environment variable inside the test is therefore not a dependable way to change what the conversion code sees, so I won't try to emulate setenv there. Instead the Windows SetUp asks platform::currentUtcBiasMinutes() and skips with GTEST_SKIP unless the bias is -120. Windows counts bias as UTC minus local, so -120 means two hours east. The test list in tests/ftp/CMakeLists.txt then has to run these tests once more under a UTC+2 zone without daylight saving, so they do execute somewhere. That CMake entry still needs writing or checking. The existing setenv/tzset SetUp and TearDown stay unchanged behind #else. Only the Windows branch skips.

On Windows, read-only means the file's read-only attribute rather than mode bits. makeReadOnly has to produce that so the server's delete fails. DELE ro.txt should still reply 450 "can't be deleted", and MDTM on ro.txt should still leave the file alone. Nothing in the expected reply strings changes per platform, which is the point. The same tests should prove the same behaviour everywhere.

What the tests should pin down is unchanged. The 64-bit size must not be truncated. A read-only file must refuse deletion while the notification list records only the real deletion. The MDTM replies and settings must hold in the fixed UTC+2 zone, or be skipped visibly rather than pass by accident when the zone is wrong. I need to make sure the skip message names the needed zone so a misconfigured run is obvious.